Receivers that follow NMEA 4.10 send one GNGSA sentence per constellation and put the constellation's number in a trailing field. They also number Galileo and BeiDou satellites from 1. Today that field is ignored, and the constellation is guessed from the PRN ranges instead. A Galileo sentence listing satellites 4 and 5 is therefore read as GPS, and it wrongly ends the used lines of GPS satellites that are still in the fix. The used lines should end only when a satellite's own constellation leaves it out, whether or not the sentence carries the number.

The engine decides which used lines a GSA sentence can end by asking which constellations the sentence names. It takes the talker and the PRN ranges of the listed satellites (1-64, 65-99, 100-151). For an NMEA 4.10 GN sentence the talker says nothing, and Galileo satellites 4 and 5 fall in the GPS range. Their sentence looks like a GPS one, and with GPS named, satellite 6 vanishing from "GN3/1:1" is judged correctly, but 1 or 6 could also be ended wrongly by the Galileo sentence. The parser has to read field 18 into a new SystemId on the record. The expected field count for GSA goes from 18 to 19. SystemId should reset to MissingValue first, so that a missing or unreadable field never carries over from the sentence before.

Whenever SystemId is above zero, I let it decide the named constellations outright, rather than OR-ing it into the PRN-based guess. The listed numbers are exactly what cannot be trusted in that mode, so mixing them in would bring the bug back. GPS, GLONASS and BeiDou map onto the existing three bits. Galileo, QZSS and any other number up to 15 get a bit of their own above those three, and higher numbers share one more bit. Such a sentence then still counts as a constellation named, which keeps the "shares a constellation with the one before" logic working for a receiver's next fix, but it covers no existing line.

In the engine test, the epoch format needs an optional "/n" after the fix digit, and the PRN list must be read from after the colon. The new case should show three things. Galileo dropping satellite 5 ends no GPS line. GPS dropping 6 does end line 6. GLONASS 67 runs on throughout. A parser test should show that SystemId stays missing without the field and reads 3 with it, while VDOP still parses.